Selecting a language picks the wrong file when several names differ only in case. A name with no matching file ends up on the built-in default spelling, even when a shipped English file exists. The exact spelling should win, case should be ignored only as a second try, and unknown names should fall back to the shipped English file.

Today SetLanguageFromDirs starts with kDefaultLanguage and walks the available list, overwriting the choice on every case-insensitive match. So the last match wins, not the one spelled exactly as asked. When nothing matches, the choice stays the literal kDefaultLanguage, even if a shipped English file exists under another capitalisation. On a case-sensitive file system the load of that file name then probably fails, and the reported language name is the constant's spelling rather than the file's. I plan a small lookup that tries an exact match first and a case-insensitive match second. It runs once for the requested name and, failing that, for kDefaultLanguage. Only if both find nothing does the choice fall back to the bare constant, which means the built-in texts.

The menu test has to change. It should expect "English", the name of the shipped file, and should find "german" by its menu text rather than assume it is the first entry, since the shipped languages are now listed too. A GUI test switching between Deutsch, Français and English without a restart pins down the window side, including the extra Qt translation step in Translate.